When the main window opens on the default catalog, its title reads "Korvane Brevalon Sheetwise " with a trailing space and no file name. It should read "Korvane Brevalon Sheetwise - KBRVCAT_EN.CAT[*]", naming the open catalog and carrying the modified marker. The window should also open centred on its screen. A window too large for the screen should start at the screen's top-left edge rather than run off it.

Today the title is built from the program name plus a space, and the catalog's file name never makes it in. The user cannot tell which catalog is open, and Qt's windowModified mechanism has no "[*]" placeholder to show an unsaved marker against. I want the title to be the program name, " - ", the file name, and "[*]", so that setWindowModified can drive the marker. Nothing clearly places the window at startup either, so it lands wherever the window manager puts it. I plan to centre its frame on the available geometry of the screen it is on. I use the frame rather than the client area so that the decorations count.

The edge case is a frame wider or taller than the available area. Centring would push its left or top edge off-screen, so on each axis separately I clamp that edge to the screen's left or top. The startup test should check the exact title, including "[*]". For placement, each axis should be checked on its own. When the frame fits, its centre should lie within a few pixels of the screen centre, which allows for rounding and decoration differences. When it does not fit, its left or top should equal the screen's.